The board session assumes a port is either open or failed the moment it is asked to open. A network port needs time to look up its host, connect and agree on the line, so connecting to one fails or misbehaves today. The session should wait for such a port: the window should look as if detection is under way, and either detect, open without detection, or report the failure once the port answers. Also, a raw TCP port cannot change its baud rate, so a rate change on one should be refused with a reason before anything is sent, and before the user is told to pull a jumper.

Today `openPort` in the session returns a bool. It sets the port number and line settings, returns true if the port is already open, and otherwise calls the port's `openPort()`. On a failed result it emits `openFailed`. Both `connectTo` and `openWithoutDetection` treat the call as final. `connectTo` goes straight into `startDetection`, which arms Timer1 with its 1500 ms time-out. `openWithoutDetection` sets the state to Open, starts Timer2 and emits `opened`. The port interface now allows an opening to be pending, with the outcome arriving once through `openFinished`. A pending result has `ok` false, so the present session would treat it as an error. Even if it did not, detection would send Identify to a port that is not open yet, and the time-out would run during the network connect.

I am turning the bool into three outcomes: Failed, Opened and Pending. On Pending I remember what should follow, either detecting or opening without detection, and set the state to Detecting with no timer running. I considered adding a separate Opening state. That would touch everything that switches on the session state, though, and the window only needs to look busy the way it does while detecting. So I keep the existing Detecting state and only document the opening phase and its two exits in the state comment. The tail of `openWithoutDetection` moves into an `enterOpen` helper so the deferred path and the immediate path share it. `connectTo` and `openWithoutDetection` return true on Pending, and the comment on `connectTo` has to say that a later failure arrives as `openFailed` with the state back at Disconnected.

`onOpenFinished` takes the remembered follow-up and clears it in the same step. If nothing was pending, or the state is no longer Detecting, the report is ignored. That covers a disconnect during the opening and a stray report. The port contract says `closePort()` gives up the opening and nothing is reported, but the guard costs nothing. On failure the session sets the state to Disconnected first and then emits `openFailed`. A rate change while the opening is pending is already refused, because `portOpen()` stays false until the port reports. The reopen after BaudChangePause probably calls `openPort` too, and it still needs a look so that it passes ThenOpen when `reopenWithoutDetection_` is set and ThenDetect otherwise.

For the refusal, the port interface now offers `rateChangeRefusal()`, which is empty by default. The session exposes the same query so the connection panel can show the reason before its "remove jumper from J7" prompt. `changeBaudRate` also checks the refusal itself, after its existing checks on the line, state, open port and pacer. When there is a reason, it emits `baudChangeRefused` and returns false without sending SetBaudRate. That covers callers other than the panel.

Two other pieces have to follow. RoutedPort has to forward `openFinished` from its transport and delegate `rateChangeRefusal`, or routed network ports would never report. The fake port gains a background-open mode and `finishOpening` so the tests can drive the pending path.

Tests should pin down several cases. `connectTo` on a background port returns true, leaves the state Detecting and writes nothing until `finishOpening`, and then sends Identify. A failed finish leaves the state Disconnected with `openFailed` emitted. A disconnect followed by a late report changes nothing. `openWithoutDetection` emits `opened` only after the finish. A port with a refusal gets no SetBaudRate and emits `baudChangeRefused` with the reason.